When an unpublished incoming stage is discarded, its directory is removed in place. If that removal fails partway, a half-emptied directory stays under its incoming name. Discarding should never leave behind anything that the census still counts as an incoming stage.

Today the destructor of IncomingStage checks holds_this(name_) and, if that holds, calls platform::remove_tree on the root and name. A tree removal that fails halfway leaves a partial incoming directory in place. I want the destructor to rename the directory to a retired name first, then remove it. So I call rename_retired with the root, name_, the request id and identity_, and then remove_retired if that succeeds. Because rename_retired takes the stored identity, it should probably cover the same-directory check that holds_this does today. I still need to confirm that in retire.h.

The request id is not kept on the stage yet, so I add a request_id_ member. The private constructor takes it, create passes a copy, and the move constructor moves it. The header comment changes to mention retiring. Tests should cover two cases: a removal that fails midway leaves no incoming-named directory, and a directory swapped in under the name is left alone.